When the MySQL server picks our transaction as the victim of a deadlock (error 1213), it has already rolled the whole transaction back. Today the caller is not clearly told that the transaction is over. Later statements inside the same guard could run and commit on their own, outside any transaction. A deadlock victim should get the same treatment a lock wait timeout gets now: the failing statement reports that the transaction ended, carrying the server's error code. Every later write through that guard is refused. Nothing from the transaction is left behind.

The lock wait timeout case already throws TransactionEndedError. After that, the guard refuses further work, and the test checks that nothing was written and that `serverInTransaction(conn())` is false. A deadlock is worse. InnoDB always rolls back the victim's entire transaction, while a timeout on its own only undoes the statement. So a deadlock has to be treated as a transaction-ending error too. If it were reported as a plain DbError, the guard would still believe it is open. The next `insere` would then run in autocommit mode and leave a row behind. The classification probably lives wherever 1205 is mapped to TransactionEndedError today, and 1213 needs to be added to that mapping. I still need to look at that code.

Reproducing a deadlock deterministically needs two connections, a thread, and control over which side becomes the victim. InnoDB tends to roll back the transaction that has modified fewer rows. So I make `outra` insert 50 rows first, which makes our transaction the lighter one. I also raise `innodb_lock_wait_timeout` to 10 on both sessions, so a timeout cannot fire before the cycle is detected. Then the lock order is crossed. We lock row 1 and `outra` locks row 2. A `std::thread` has `outra` block on row 1. After a 300 ms sleep, our update on row 2 closes the cycle.

If the server still picks `outra` as the victim, that thread swallows the DbError. Our update then succeeds, and `ADD_FAILURE` reports that no deadlock occurred instead of the test hanging or crashing. The test pins down four things. The exception type is TransactionEndedError with `code()` 1213. A later `insere(4)` throws. Rows 3 and 4 are absent after `outra` rolls back. The server session is not left inside a transaction. `guard.rollback()` must also tolerate being called on a transaction the server already ended.